Decoding a JPEG can still end the program when memory runs short. Only the creation of the decoder object is guarded, so a failed allocation while reading headers, setting up the frame or decoding the image escapes to the caller. When the guarded allocation does fail, the read returns nothing and the user is never told why. Any out-of-memory failure during a JPEG read should instead end that read cleanly, with no image, and the user should see one clear "Cannot decode JPEG file" message saying there is not enough memory.

Right now MakeDecoder wraps only the construction of JpegDecoder in a try and turns std::bad_alloc into nullptr. DecodeJpeg then returns nullptr without setting error, so ReadJpegFile, which reports only when error is non-empty, stays silent. Everything after construction is unguarded: ReadHeaders, SetupFrame and DecodeImage, and probably other allocations inside them. A bad_alloc from any of those goes straight out of ReadJpegFile. So the guard covers the cheapest allocation and misses the rest.

I could add a try to each call inside DecodeJpeg, but that scatters handlers and still leaves gaps. I'll delete MakeDecoder, construct the decoder directly in both places, and put one catch of std::bad_alloc around the DecodeJpeg call in ReadJpegFile. The catch sets error to a not-enough-memory message, so the existing report line prints "Cannot decode JPEG file: " followed by it. Bitmap_Create keeps its own contract: it returns null after the allocator has reported, leaving error empty, so that case is not reported twice. That relies on Bitmap_Create returning null instead of throwing, which I should confirm. If it can throw, the new catch handles that too, but the user may then see two messages.

One edge case needs a look. If the throw comes from DecodeImage after the bitmap exists, the explicit Bitmap_Delete on the error path is skipped. Whether BitmapPtr frees the bitmap on its own as the stack unwinds depends on how BitmapPtr is defined, so I need to check it. A test should make an allocation throw during header reading and again during decoding. It should check that ReadJpegFile does not throw, returns a null bitmap and emits exactly one report with the memory message. It should also check that a normal decode and a Bitmap_Create failure behave as they do today.